When a run refuses post files, its summary box says every one was "set aside", even when the move failed and the file is still in the folder. It never says when a file was kept under a different name. The parts a refused Inbox message was joined from are left behind. Refused files should be reported truthfully, and joined parts should go aside with their message.

Today SetAside calls storage.SetAsideFile and then records the name and reason in fSetAsideFiles as a pair, whatever happened. TellSetAside lists those pairs under "N files set aside". So a file that could not be moved is still reported as kept in the "Set aside" folder. A file moved under a free name is listed by its old name, and the user cannot find it. I will replace the pair with a small record, TSetAsideFile, holding the name, the reason, an outcome and a moved flag. The outcome is either the path the file got inside "Set aside" or why it stayed. This needs SetAsideFile to report success and fill the outcome, so its signature in the storage class changes too.

The box then splits into two groups. Files set aside carry "(kept as …)" when their outcome differs from their name. Files that stayed are told that the next run refuses them again. Both groups are trimmed through ListedInBox, not MaxShownSetAside. A file that stays could be refused twice in one run, so SetAside returns early when that name already stayed. When an Inbox message really moves, its joined parts in InboxPost follow it via SetAsidePartsOf. MoveProcessedToHistory must then skip parts whose message is still in the Inbox. Tests should cover a failed move appearing only in the "stay" group, a renamed move showing "kept as", a file that stays being listed once even if refused twice, and parts moving with their refused message.